When the picker's display platform chooser sets QT_XCB_NO_MITSHM for the picker's own X connection, that setting leaks into every program the picker starts. Pressing F1 launches the help browser through xdg-open, and the browser then runs with the picker's display workaround. A choice the picker makes for itself should stay with the picker. The browser should still get the normal display environment. If the user set the variable themselves, it should be left alone.

RunPicker calls ChooseDisplayPlatform before the QApplication is built. That call can put QT_XCB_NO_MITSHM into the process environment, because the xcb platform plugin reads it while it starts. Nothing removes it afterwards. So when F1 opens help through xdg-open, the child inherits the picker's own choice. The cause is plain inheritance of the process environment. A child-specific environment on each launch would only cover the launch paths I remember, so it is better to undo the setting at the source once the plugin no longer needs it.

The fix has to tell the user's own setting apart from ours. I check qEnvironmentVariableIsSet before ChooseDisplayPlatform runs, then call qunsetenv right after QApplication is constructed, but only if the user had not set it. That way a user who exported the variable on purpose keeps it for everything. I still need to confirm that the plugin reads the variable only during QApplication construction and never later. If it reads it again, unsetting it afterwards could change the picker's behaviour.

The test puts a fake xdg-open first on PATH. The fake writes its environment to a file, using a write-then-rename step so the test never reads a half-written file. The test removes BROWSER so the fake is the one that runs, and removes QT_XCB_NO_MITSHM so the user's-choice branch is not taken. It presses F1, waits up to 10000 ms for the file, and checks two things. DISPLAY is still present, so we did not strip the environment wholesale. QT_XCB_NO_MITSHM is absent.